The order-download benchmark's sample shop currently gets the sample's usual refund mix, with open refund requests on 20 in 100 paid orders. That is far more than a typical shop has. The refund refresh finishes before the first page is stored, so its length adds to the download's whole time. The benchmark should model a shop with few refunds, about 2 in 100, so the whole-download figure is realistic.

The benchmark builds its SampleOrders from 5,000 paid orders, with paidPercent at 100, spanDays at 6 and every order given a receiver. It leaves the refund cases at the sample's default, where a refund case falls on turns 2, 6 and 8 of every 10 paid orders. That default is probably fine for tests that need each refund case to occur. For a timing run, though, it puts a heavy refund refresh in front of the stored pages. That refresh runs to completion before page one is stored, so its cost inflates the whole-download figure and does not overlap with anything else.

The sample now has a refundsEvery option, which the sample clamps to at least 10. I set it to 100 here, so the three cases fall in every 100 paid orders and the open ones come to 2 in 100. I keep the other options untouched. I also update the header comment so it describes the refund mix. A rerun should show that the sample holds roughly 150 refunds, of which about 100 are open.